Following a jump to a dialogue or quest, or starting a library rename, freezes the editor window while the library index is read. On a large library that can take a long time, with no progress shown and no way to stop it. The wait should happen without locking the window. A jump should show how far the reading has got and be possible to give up. If the user asks for another jump meanwhile, the newest one should be the one carried out. The rename preview should also stop blocking the window.

Today `FindInLibrary` calls `service->WaitUntilBuilt()` directly on the GUI thread. If it finds a path whose file no longer holds the name, it calls `service->Rebuild()` and waits a second time. `FollowJump` calls it synchronously and then either opens the tab or reports the name as not found. `RenameInLibrary` does the same before every rename dialog: it calls `Rebuild()` and then `WaitUntilBuilt()`, so each pass of its loop blocks until a full index build is done. That blocking wait is the whole problem. The event loop stops, nothing repaints, and the user cannot cancel.

For jumps, I'll split the lookup from the waiting. `FindInLibrary` becomes a const query against the index that is already built. It reports through a `stale` out-parameter whether some entry carried the name but its file no longer holds it. A new `JumpToRecord(jump, rebuilt)` makes the decisions. If there is no service, or nothing is building and there is no snapshot, it reports not found at once. If nothing is building, it searches. A hit opens the tab. A miss that is not stale, or that comes after a rebuild, is reported. A stale miss on the first try triggers one `Rebuild()` and sets `rebuilt`. In every remaining case the jump waits. I'll use a `BackgroundWork` that runs `service->WaitForBuild(hook)` off the GUI thread, shows "Библиотека читается…" with a files-read count, and on finishing calls `JumpToRecord` again, guarded, with the stored rebuilt flag. Because that flag is carried through, the rebuild can happen at most once, and the jump cannot loop.

Jumps made while a wait is running should not queue up. I keep only `mWaitingJump` and `mWaitingAfterRebuild`, overwrite them with each new jump, and return early if the work is already running. When it finishes, the handler takes the stored jump with `std::exchange`. If the user stopped the wait, or nothing is stored, the jump is simply dropped. One catch: a newer jump overwrites the rebuilt flag too, so the flag follows whichever jump is actually carried out. The not-found message moves into a helper, `NotFoundText`, so every path produces the same wording. It converts the trimmed name from cp1251.

The rename loop should no longer rebuild the shared index and wait for it. The dialog stops taking an index getter. Each time it previews, it scans the request's roots itself in its own background work, reading only what can matter: files that hold the old name, and files that hold the new one. This follows the comment's intent better than rebuilding the index up front, because every preview sees the library as it is at that moment. The dialog's constructor signature changes accordingly, and `WaitCursor` goes away there. The browser is touched at the same time so that a rebuild no longer builds its tree on the GUI thread, but that change only concerns the browser.

The header needs updated declarations. `FindInLibrary` becomes const and gains `stale`; `JumpToRecord` is added. It also needs the `mIndexWait`, `mWaitingJump` and `mWaitingAfterRebuild` members and a forward declaration of `BackgroundWork`. I'm adding a static `WaitForWork()` so tests can drain the background work of every editor window and of its dialogs.

Tests should cover several cases. A jump made while the index is building must return immediately, then open the right tab once the build ends. With two jumps made during one build, only the second may open. Stopping the wait must leave no tab opened and show no message. A stale entry must cause exactly one rebuild, followed by either success or the not-found message, never a second rebuild. A name the library lacks must produce the quest or dialogue wording. The rename preview must come from a fresh read of the library and should be checked through `WaitForWork()`.